When a balance provider accepts the request but never answers, the start-up balance check waits out the full time-out, then asks again, and again, up to the retry limit. With a slow or hung provider the window sits waiting several time-outs long. A provider that took the request and stayed silent should be asked once, and the account should then be marked abnormal.

Right now `AccountBalances::Retried` calls the query up to `kAttempts` times, pausing `kRetryPauseMs` between tries. The Emay loop in `QueryEmay` does the same thing while both figures are 0. Neither loop can tell a fast refusal from a request that went out and then ran the whole time-out with no reply. So a silent provider costs the full wait on every attempt. The exchange trace already records whether a request was sent and whether it was answered. I reset it before each attempt, and after a failure I stop when there was at least one exchange, the last one was sent, and it got no answer. Every other failure still retries as before. Dropping retries entirely would be the blunt fix, but it would hurt providers that fail quickly and succeed on a second try, and those are the cases retries are for. I add the same check to the Emay loop's break condition, because it has the same problem.

For the test, I set an HTTP `Timeout=1` and give `CBaixinhttpSMS` a fault that delays its answer by 1500 ms. I count that provider's lines in the server log. After the query, the status should read 异常. Because the server logs a request only once its delayed answer has gone out, the test sleeps a bit longer before checking. Exactly one request should have arrived.